Today, when a command run with --json fails on a bad CSV line or on a request to set the final level, the JSON error carries only the generic code "other" with no stage or record. A script cannot tell these failures apart without parsing English text. Each of these failures should report its own code, its stage, its file and the level or line at fault. A formula that produces an unusable experience value should be reported the same way, and its message should be worded in both English and French.

At present the jsonErrorParts data expects "other" for a bad CSV line. For "set 5=1" on a five-level table, it expects "other" with a null stage and a null record. That follows from the library errors being flattened into free text before they reach the JSON output. Other code now defines specific codes in the shared error table, including finalLevel, and the window tests check that every code has French words of its own. So the scripting tool has to report those codes and not fall back to "other". The bad CSV row should become csvExperienceNotNumber with stage "import". The final level should become finalLevel with stage "edit", the file and record 5. A curve formula such as "300-100*L" gives -100 at level 4. It should report formulaValueUnfit with record 4 and value "-100", and its message should explain that the value is negative and that nothing was written.

The test should pin down each of these JSON parts. It should also pin down the full message text for the formula case, since the words come from the shared table. The curve refusal tests should change too, because the final-level wording is now "level 6 is the final level" and no longer "level 6:". It is worth checking whether any other path still emits "other" for a library error.